Reading large vCard files spends much of its time copying every line's group, name, parameters and value into separate strings, and checking UTF-8 one byte at a time. I want the reader to be faster on big address books without changing anything it reports: the same lines, the same parameter names and values, the same errors. Because the quicker paths are easy to get subtly wrong, the reader tests must show that simple and awkward parameter forms come out identically, and that the reader's UTF-8 verdict matches an established UTF-8 library on every boundary case.

Today the test helper `Show` builds its text with `+` on `std::string`, and the `Read` record takes `card.version` as is. Both assume the reader hands back owned strings. I am moving the card's version, the lines' group, name and value, and the parameter names and values to views into the reader's own buffer, so there is one copy per card rather than one per field. `std::string + std::string_view` does not compile. So `Show` now appends piece by piece, and `Read` makes its own `std::string` from the version, because it outlives the card it was read from.

On the parameter side I want a quick pass for the common case: `NAME=value` with plain words. Anything else falls to the full parser. The risk is that the two disagree, so the new parameterised test runs each form through a real card and compares the shown line. The cases cover several behaviours. Names are upper-cased and values keep their case. Blanks around `=` and values are trimmed. Bare 2.1 words like `WORK;voice` fold into `TYPE` together with an explicit `TYPE=cell,Pref`. A repeated `TYPE` is merged, while other names keep their place. Empty items in a list are dropped, but a lone `X=` keeps its one empty value. Quotes are removed, both around `"a,b"` and inside `a"b"c`. Nine parameters and nine values per parameter are there to push past any small fixed capacity the quick pass probably keeps.

The bare 2.1 words need their own cases, because the decision is made word by word. `quoted-printable`, `Base64`, `8BIT`, `7bit` and `b` become `ENCODING`, and the quoted-printable value must still be decoded (`=41` to `A`). `inline`, `URL`, `uri`, `Content-ID` and `cid` become `VALUE`. Near misses like `QUOTED-PRINTABLES`, `X-B` and `bb` stay `TYPE` words. A prefix match or a length slip in the quick pass would show up there. The test runs under every buffer size of the suite (4, 7, 61, 1 << 16), so values that cross a buffer refill are exercised too.

For UTF-8, the reader's own check works on blocks of sixteen bytes, with a byte-wise tail. Such code tends to fail where a sequence starts just before a block ends or runs across the edge. Rather than hand-pick cases, I compare `IsUtf8` against `utf8::is_valid` from the utf8 library. The sequences are every two-byte pair, every three-byte sequence with a lead from 0xE0 up and third bytes taken from the range edges (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0 and the ends), and, for leads from 0xF0, a fourth byte at 0x7F, 0x80, 0xBF or 0xC0. That covers overlongs, surrogates, the top of the range and bad continuations. Each one is padded with 0, 1, 15, 16 or 17 ASCII bytes before and 0, 1 or 16 after, so it lands at the start, the middle and the end of a block. `ASSERT_EQ` stops at the first disagreement and prints the padding. A final count above a million guards against the loops being emptied by mistake.

Other code changes with this. The mapping keeps views in its `Assignment` and `Unplaced`, so its test and the fuzzer now build `std::string`s where they concatenate or report. The fuzzer's `HasData` takes a `std::string_view` version. The header comment on the mapping has to say how long its views stay valid. I should check that no other caller keeps a `Line` past the next `Next` call.

The tests should pin down that the output does not depend on which path read the parameters, and that the UTF-8 verdict does not depend on where the bytes fall relative to a block. Anything beyond that is the existing suite's job.